When the paused demo scene ("pause") runs headless through mrv-gpu with `--shots`, the saved frames do not hold steady. Some vsyncs show a buffer the paused game no longer draws into, so the picture under the pause box seems to flicker or go stale. A paused game should present the same held frame, the demo with its text box and the pause box over it, on every vsync. This matters because the shots are how we check what the player sees. A regression test should run the pause scene for several vsyncs and require every shot to match the first.

The one command-level test in this file today, DemoCommand.WritesOneShotPerVsync, builds its whole shell command inline. That command sets MRV_CONFIG, SDL_AUDIODRIVER=dummy, `--scene demo --headless --vsyncs 3 --gpu ... --shots ...` and sends stderr to play.log. The test then reads frame_0 to frame_2 and checks that each has the screen size and the blue-ish text box margin, and that no frame_3 exists. Only that scene is covered at the command level, so nothing catches what the pause scene shows per vsync.

My guess at the cause is in the pause scene itself. ScenePause hands demo::SceneRun's result straight to demo::Play and keeps the default choice of which buffer is shown each vsync. For the running demo that default probably follows the double-buffer flip the demo draws into. But once the demo is stopped, only the pause box keeps being sent and the demo's frame stays where it was last drawn. Flipping on schedule then shows the other buffer, which the paused game never refreshes. The fix belongs on the scene side. The run gets a `shown` hook that always returns the buffer the stopped frame lives in, demo::ShownBuffer(g_stopped). I prefer this to making the paused game redraw both buffers. The hook states the intent directly: while paused, the shown picture does not change. It also leaves the running demo's flipping alone. Exactly how demo::Run uses `shown` and what ShownBuffer computes from g_stopped still needs a look before I rely on it.

In the test file I pull the command out into a helper, PlayScene(dir, scene, vsyncs). It takes the scene name and vsync count, runs the same command line, and returns an AssertionResult that carries play.log on failure. That keeps the log visible when the process exits badly without every caller repeating the WIFEXITED/WEXITSTATUS check. ReadShot wraps the frame_N.png path. ExpectTextBox holds the size checks and the margin colour check (blue channel more than 40 above red). The existing test then becomes a loop over those helpers, with the same expectations as before, including the missing frame_3.

The new test, PauseSceneShowsItsHeldFrameEveryVsync, plays "pause" for 6 vsyncs. Six gives several chances for a flip to expose the wrong buffer; even two or three would include frame 1, where an alternation that only shows on odd frames would already appear. The first shot must pass ExpectTextBox. That matters because without it, two blank or garbage frames could compare equal and pass for nothing. Every later shot must then have pixels exactly equal to the first.

Exact equality assumes the pause box itself is drawn the same on each vsync. SendPauseFrame receives the frame number n, so if it ever animated the box by n this test would need loosening to a region check. I will confirm the box is static rather than assume it.

Beyond the pause scene change, nothing else should need to move. It is worth checking that other scenes built on demo::SceneRun still get the default `shown` behaviour and are unaffected. The test should pin down two things: the held frame really is the demo's picture, and no vsync in the run presents anything else.